The reader table now decides the order in which the container probe tries formats: each reader's record sits on its own line, and a reader that is not built leaves an empty line. Nothing checks that this order stays correct. If someone misplaces a line, lists a reader twice, or drops the file-name-extension guess, detection quietly changes, for example an MPEG guess winning over a format that should come first. The test suite should reject such a table for every build combination. It should also confirm that each built format can still be looked up by its type number.

Until now the table of built readers was grouped by the build flags, one block per source file. The order of the probe steps lived in the core, which had its own AVI, FLI and FILM checks, a TiVo first-packet test and a fixed sequence. That work now moves to the readers. Each record says how it is recognised through its `probe` field, and the line order of `demuxer_readers` is the probe order. So the table is now the probe sequence itself, but a misordered or duplicated line would compile and run without any error.

I want a test that walks the real `demuxer_readers`, not the fake `kReaders` the core tests build. It should compare the table against one fixed list of the expected probe order, with AVI first and TiVo last, and with the extension guess placed after REALAUDIO and before MOV. The build can leave out any reader, so I check that the table is a subsequence of that list rather than an exact match. Null entries are skipped. Records whose probe is forced-only or never take no part in the order, because they are only reached by being forced or switched to. They must still not repeat a type. The extension-guess record has no format of its own, so I count it as `DEMUXER_TYPE_UNKNOWN` and require exactly one such entry. That requirement assumes the extension record is always in the table, which probably holds, but I should confirm it.

The order cursor does not move past a match. Two neighbouring entries with the same type would therefore pass the order check, but the duplicate check catches them. The AVI non-interleaved variants used to be separate records. I need to check that they carry types of their own, or the duplicate check will fail on them.

Finally, every type that is built, except the extension placeholder, must be found by `demuxer_desc_by_type`. This makes sure lookup by number agrees with the table. The test needs `<algorithm>` for `std::count` and `<vector>`, and it goes in its own anonymous namespace next to the real-media tests.